When the default web browser sits in a folder whose name uses characters from several scripts (accented Latin next to CJK, say), no single 8-bit code page can spell the path, and opening an address through the registered browser fallback fails to start it. The comment on the new test says WinExec could not start such a browser. The fallback should start the browser from any folder name and pass the address as usual. More and more users have folders named in their own language, so the fallback has to handle them.

When no handler serves the address, OpenAddress falls back on the command registered for .htm pages and appends the address. That command is read as a std::string, and the other changes let ReadRegistryDefault return text in any language in full. The test comment, though, says the start itself went through WinExec. WinExec takes an 8-bit string, so a path mixing Ü, ï, ø, é and 計算 cannot reach CreateProcess intact, and the browser is not found. The cure is to keep the command line as UTF-8 inside the program and widen it only at the moment of the call, using the wide CreateProcessW, as the window and cursor code now does through Widen and Narrow. Converting to the active code page instead would still lose characters.

For the test, I copy the recorder executable into a temp folder with such a name, register the quoted path followed by "%1" as the open command, and call OpenAddress with kUnservedAddress. The result must be greater than 32. The recorded command line must equal the quoted path, two spaces, and then the bare address. That pins down that the path arrives intact and that the "%1" handling stays as before. The recorder may still hold its file after writing, so cleanup retries DeleteFileW through WaitUntil before it removes the folder. I also need to check that the recorder reports its own command line in UTF-8, or the comparison with Narrow(browser) would be meaningless.